The JSON run-start event's "plan" for each task is only the encoder's command line. It says nothing about what the run decided for each stream of the source or for its frame. Scripts reading the event cannot tell how a task will be handled, or that it will be refused, before it runs. Each task should carry both its plan and its command.

Today the header declares PlannedTask with only Source, Output and Plan. TaskPlanText returns plan.CommandLine, so the "plan" field in run-start is really the command line. The run can now build a per-stream plan from probed media info, with a line for each stream and one for the frame, held in TaskPlan's Media text. So "plan" should carry those lines. I keep the command line as a separate Command field rather than packing both into one string, because a consumer may still want the exact encoder words. The run-start JSON then lists source, output, plan and command for each task. I document that the plan is empty when the source was not described. That case matters because the CLI only probed up front for a dry run or a cut, so the JSON path also has to probe. Otherwise run-start would usually show empty plans.

Beyond the header, the implementation of TaskPlanText and RunStart has to change, and so do the CLI's AddTasks condition and its dry-run output. The task log and tooltip probably show Plan lines too. Tests should pin down that the run-start JSON carries both fields. They should also check that a refused task's plan says why, for example no audio track for an audio-only profile, and that the unknown source is probed only once.